The results list in the error window is a plain QListWidget, held behind a generic item-view pointer. Each add or clear has to cast it first, and if the cast fails it silently does nothing. The window should use the project's shared result list view, the same one other result displays use, so results are appended and cleared consistently.

Right now ErrorWindow holds ListERH as a QAbstractItemView pointer but builds it as a QListWidget with ExtendedSelection. Both addLine and toutEffacer qobject_cast back to QListWidget before calling addItem, scrollToBottom or clear. That round trip is odd, and if the widget type ever changed, lines would be dropped with no warning. I will type the member as ui::ResultListView. I forward-declare it in a ui namespace in the header, drop the QAbstractItemView forward declaration, and include ui/result_list.h in the implementation instead of QListWidget. After that the casts go away: addLine calls resultModel()->appendLine then scrollToBottom, and toutEffacer calls resultModel()->clear().

I need to check what selection mode ResultListView sets by default. I no longer call setSelectionMode here, so the old ExtendedSelection may not survive. The object name "ListERH" and the place() geometry stay as they are. A test should append several lines, check the model row count and the order of the lines, then call toutEffacer and confirm the model is empty.